When the server hits its connection cap or runs out of descriptors, it closes the connection that has waited longest for a request and then stops accepting for up to a second, even when no descriptor is short. That delays new clients for no reason. Wanted: at the cap, a newcomer is let in by closing that waiting connection; if no connection is waiting, newcomers stay in the listen queue until one ends. Only a real descriptor shortage should pause accepting, and that pause should start short and grow only while the shortage lasts.

Today the header comment lumps two cases together. Reaching the connection cap and running out of descriptors both close the longest-waiting connection and pause accepting for up to a second, cut short when a connection closes. At the cap that pause adds nothing. Either a waiting connection can be evicted to admit the newcomer at once, or none is waiting and the listener should simply stop accepting until a connection ends, leaving clients in the listen queue. I'd rather have the kernel queue hold them than accept and then drop them, or loop on accept while full.

For descriptor exhaustion, the pause becomes a backoff: 5 ms, doubling up to a second, and still shortened when a connection closes. The accept loop probably needs a backoff value that resets after a successful accept. Tests should pin down three things. At the cap with an idle connection, the idle one is closed and the newcomer is served. At the cap with every connection busy, no accept happens until one closes. Under simulated descriptor exhaustion, the pause grows from 5 ms toward its one-second ceiling.